The desktop's media controls can play, pause and stop the player page, but they cannot seek. They also show no position, length or cover art. Under auto play, the next file loads only when the current one ends, so it starts late. Desktop seeking and position should work, and the next file should start at once.

Today the player page handles the desktop's Play, Pause, Play/Pause and Stop through SetPlaying and OnCommand. The MPRIS handlers have no seek or set-position entry, so the desktop can neither move through a track nor learn where it is. I am adding a SeekPlayer(us, relative) entry point. It takes microseconds to match what MPRIS hands over, and one method serves both Seek (by offset) and SetPosition (to a position). A seek past the end should act as Next, not stop or clamp. The page's own player also has to report position, length, and any play or pause done in the page. That goes into an OnPlayerState handler fed by the browser's player-state signal, which lets the MPRIS side keep its position and CanSeek current.

For starting at once, I keep m_preloaded as the file URL the page was last told comes next. PreloadNext runs on each page load, after clearing that URL, and again whenever the list's play order changes or loop is turned on. With loop on, the first file can follow the last. The destructor must clear the list's play-order handler. A test should check that a relative seek past the length advances to the next file, and that the preloaded file follows order changes.